Paging far into a long article list gets slow. Every page re-runs the full ordered select and skips rows up to the offset. The total count is cached only for selects without bound values, so any list that binds parameters runs its count again each time. I want deep pages of article lists to be served quickly from ids already read, as long as the article data has not changed since. Counts for parameterised selects should be cached the same way. Lists that depend on the current time must still be read fresh, and memory use must stay bounded.

Today the only shared caches are the id cache and the count cache. The id cache holds whole id lists by database and select, keeps only a few of them, and drops the oldest first. `CachedCount` takes only the SQL text. It builds its key from the session's `pool_key()` and the select, reads `ArticleDataVersion` itself, and runs the count if nothing is filed under that version. Time-dependent selects bypass it. None of this lets a select carry bound values. The article list pager is about to gain a deep-pages mode, passing `ArticleListSelectFrom` over a source. That mode needs two things: a cached head of ordered ids it can slice pages from, and a count for the same parameterised select.

I'll key everything through one helper, `ListKey`. It takes the pool key and the SQL, then each bound value prefixed by its type number. Without the type, an integer 1 and the string "1" would collide and one list could be served for another. With no parameters the key comes out exactly as the old count key, so entries for existing callers keep their meaning.

The head cache is a new structure rather than more use of the id cache. Heads vary with their parameters, so there can be many of them, and their sizes vary widely. Bounding by entry count, as the id cache does, would let a handful of long heads take a lot of memory. So the new cache counts the ids it holds in total against `kMostListHeadIds`. It evicts least recently used first, using a list of keys with an iterator stored in each entry, and it refuses outright any head longer than the bound. Since a refused head is never inserted, the eviction loop can never evict the head it just inserted. A lookup misses when the version differs. It also misses when the head is not `whole` and holds fewer ids than the rows asked for, because a partial head cannot answer beyond its end. A hit moves the key to the front.

When storing, a head of the same version that is no longer than the one on file is left alone. That way a request that read only a short head cannot replace a longer one another request already paid for. A head of a different version simply replaces the entry, with the id total adjusted. `KeptAgainstVersion` gives callers one predicate for whether a select is cacheable at all: it is, unless it depends on time.

I'll split `CachedCount`. The old signature stays for callers without parameters. It still short-circuits on time-dependent SQL and reads the version before counting. It then forwards to a new overload that takes parameters and an explicit version. Passing the version in lets a paging request read `ArticleDataVersion` once and use it for both the head and the count, so the two cannot disagree about which data they describe. The overload repeats the time check because it can be called directly. Beyond this, I still need to look at where `ListHead` and `kMostListHeadIds` are declared, and at the pager code that calls these functions.

Tests should pin down several behaviours:
- 1 and "1" produce different keys, and the parameter-free key is unchanged.
- A version mismatch misses.
- A non-whole head shorter than the rows requested misses, while a whole head hits for any row count.
- A shorter head of the same version does not replace a longer one, but a newer version does.
- The total of ids held never exceeds the bound after eviction, and the least recently used entry goes first.
- An oversized head is not kept.
- Counts with different parameters are cached separately.
- Time-dependent selects are never cached.